The instrument simulator is not good enough for benchmarking. Benchmarks need a file where every group has the same number of values, for example all 32. Today the count is always random. The simulator also cannot report how much traffic the line carried. Its 9600-baud pacing lets a character leave before its bits would be through, and it answers requests sooner than a real line would deliver them. Timings taken through it are therefore too optimistic.

The option parser in this file handles instrument and fault options such as --records, --seed, --pace and --log, each with a help line. Right now Instrument::MakeFile picks each group's count on its own: 5 when a pick falls under 60, otherwise anything from 1 to 32. A benchmark cannot ask for uniform full groups. I'll add --values N, parsed with parseInt and bounded to 1..32 like the other numeric options, and stored in options.Values. MakeFile uses that count when it is above zero and keeps the random mix otherwise, so the default behaviour stays the same. I'll also add --line-stats PATH, stored in options.LineStatsFile. On exit it writes "sent CHARS FRAMES received CHARS FRAMES" so a run can check what actually crossed the line.

The pacing fix itself sits in the sender. Its NextDue adds one character time when pacing, and the write allows floor((now − lineFreeAt)/charTime) characters rather than one more than that. It returns without writing when the count is zero. Incoming characters also get paced, each released ten bit-times after the previous one, so a reply goes out only once the request's last character would have arrived. The help text for --pace has to describe both directions. Tests should pin the 1 and 32 bounds for --values, a rejected 0 or 33, and the exact format of the stats line.